The binary COPY code for Postgres carries its own calendar arithmetic, its own "yyyy-mm-dd hh:mi:ss.ffffff" parser, its own date and timestamp formatting, and hand-written digit loops in its integer and numeric readers. All of this duplicates what the project already has for SQL timestamps and digit checks, and the standard library calendar. I want this code to use those shared pieces. It must accept and refuse exactly the same inputs as today and produce the same text when reading values back, so that there is one place that defines how timestamps are parsed and printed.

Today the file converts dates with DaysFromCivil and CivilFromDays, era-based day counts offset by PgEpochDays (10957). ParsePlainDateTime checks character positions by hand and accepts only a narrow layout: four-digit year, then optionally a space, "hh:mi:ss", and optionally one to six fraction digits. It yields days and microseconds from 2000-01-01. DateText and TimestampText print values back with AppendPadded and add a fraction only when it is nonzero. AppendInteger and AppendNumeric each scan for non-digits in their own loop. None of this is wrong, but it repeats the shared timestamp parser and formatter and IsDigits, so the rules can drift apart.

I plan to express the epoch as a std::chrono sys_days for 2000-01-01 and to keep values as a sys_time in microseconds. Date days then come from floor<days> minus the epoch, and timestamp microseconds from the plain difference. For parsing I would call ParseSQLTimeStamp, not keep the hand parser. That parser is more lenient than the server's exact reading, which is the catch. The new comment should note two-digit years, offsets and "T" as layouts the server reads its own way. So before calling it I check the length is at least 10, that s[4] is '-', and that s[10] is a space when the string is longer. After parsing I refuse HasOffset, years outside 1 to 9999, Hour above 23 and Second above 59. Fractions appear to be finer than microseconds, so I also refuse any value not divisible by 1000, which keeps the old six-digit limit. year_month_day::ok() replaces DaysInMonth and IsLeapYear for dates such as February 30. I still need to check whether ParseSQLTimeStamp accepts things the old code refused, such as single-digit months or a missing seconds field, and whether it limits fraction length the same way.

For output, DateTimeText builds a TSQLTimeStamp from year_month_day and hh_mm_ss and hands it to FormatSQLTimeStamp with withTime false for dates and true for timestamps. I have to confirm in that formatter what the middle flag does, that the year is padded to four digits, and that it omits a zero fraction and pads a nonzero one to six digits, as TimestampText did. floor<days> already handles negative microseconds, which the old code fixed by hand. One thing to look at: the chrono year type covers a smaller range than the old int64 arithmetic. Extreme server values, probably including the infinity sentinels, may not convert the same way.

For the digit checks, IsDigits probably returns false on an empty view. That suits AppendInteger, where a lone "-" must still fail. In AppendNumeric, though, an empty whole or fraction part is allowed as long as both are not empty, so each part needs a !part.empty() guard before the check. NumericBase is no longer used and can go, along with the other removed helpers. The file also needs the chrono header and the shared timestamp header.

I keep the callers in AppendValue and ReadRow the same except for the conversions. Date still takes the day of a full date and time, and the wire sizes stay 4 and 8 bytes.

Tests should round-trip dates and timestamps before and after 2000, across a leap day, at years 1 and 9999, and with fractions of one to six digits. They should show that seven digits, offsets, "T", 24:00:00, second 60, February 30 and two-digit years are refused. Read-back text should have no fraction when it is zero. For numbers they should cover "-", ".5", "5." and "." in the integer and numeric paths.